The contest QSO list should take the station's recorded-call settings, the CallFile and CallInterval from the user table, once, when the list opens. Later edits to those settings should not change a list that is already open, so starting the call always plays the file it loaded with. The file should be found in the program folder, and the interval should be read in seconds. The list must also be usable from the keyboard alone: Enter on a row opens that QSO for update, and the menu commands answer their Alt keys, such as Alt+N for a new entry.

Today the recorded call builds itself through `RecordedCall::forStation(parent)`. That function reads `CallFile` and `CallInterval` from `UserTable`, when the table is not at eof, and resolves the file against `ProgramFolder`. So when the settings are read depends on when the list happens to create the call object, and the call object has to know about the global user table and the program folder. I want the list to read those two fields itself as it loads, then hand a ready path and millisecond interval to the call. `forStation` becomes `withOwnPlayer(file, intervalMs, parent)`, which only builds the call and its own player. The path join with `ProgramFolder`, the `FieldText` reads and the seconds-to-milliseconds conversion move into the list. `RecordedCall` drops its `Routines`, `SharedState` and `QDir` includes. I still need to check that the list keeps the eof guard and that every other caller of `forStation` is updated.

I could instead have the list read the table lazily, when `cmAutoCall` fires. But the rule I want is that a list works with the settings it opened with, and reading once at load also keeps the database out of the button press.

In the existing auto-call test I write `cq.wav` and `5` into `UserTable` before opening the list, then change them to `other.wav` and `9` afterwards. Triggering `cmAutoCall` must then play exactly `QDir(ProgramFolder).filePath("cq.wav")`. The `RecordedCall` child must report `interval()` as 5000. The existing check that the action text toggles between "Stop call" and "Start call" stays as it is. Because the test edits `UserTable` through `edit`, `setValue` and `update`, the fixture's user row has to exist; probably it already does.

Separately I pin down keyboard use of the list. The test inserts two QSOs, focuses the grid `QC`, presses Up and then Return, then presses Alt+N. A modal handler records each `ContestNewQso` that opens as its `Operation` text plus its `CallQso` text. I expect "U I1AAA" for the update of the first row, then "I " for the new empty entry. The test includes `RecordedCall.h` and `QDir` for the auto-call checks.